The account server gives operators no view of what it is doing beyond logs and a health check. They want an opt-in Prometheus-style metrics endpoint on the listen address. It should report requests by path and outcome, sign-in latency, hashing work in flight, refusals by reason and database errors, so that load and failures can be watched and alerted on.

Right now the header of AccountServer keeps per-connection bookkeeping, the refusal table and the minute timer, but nothing is counted. A SignIn attempt records waitingSince but not when it began, so sign-in latency cannot be measured. I need a start time on SignIn, taken from m_elapsed like waitingSince. I also need members for the counters: a map keyed by (path, outcome), histogram buckets plus a sum and a count, a gauge for hashes in flight, refusals by reason, and a database error count. I would rather count replies in one place than scatter increments through every handler. So HttpConnection gets a replied signal carrying the path, status and reply text, and one countReply slot records it. Latency is bucketed in finishSignIn. Hashing goes up in checkSignIn and comes down when the result returns.

Edge cases: a malformed request has an empty path, and unknown paths should collapse to one label so the label set cannot grow without bound. The endpoint stays off unless the metrics config option is on, and a bare --metrics on the command line enables it. A test should show a 404 when metrics are off. It should also show exact counts for added, okay, five wrong-password "no" replies and one "too many attempts", plus a +Inf bucket of 7.